The form-settings header exposes its table of key descriptors through the public FormKeys() function and the FormKeyUse/FormKey types. Only the settings implementation file should use them. They are implementation detail, not interface. Keep the table private to that file so callers see only reading and writing of settings. The header should no longer pull in <span> or <variant>.

Today the header declares FormKeyUse, FormKey and FormKeys(). The header also includes <span> and <variant> just to support them. The .cpp builds a constexpr Keys array from TALLYRIX_FORM_KEYS and returns it through FormKeys(). Nothing outside should depend on that table, because ReadFormSettings and the close/preset writers are the real interface. So I move the enum and struct into the .cpp's anonymous namespace, drop FormKeys(), and add <variant> to the .cpp. Moving the enum means its per-value comments in the header are lost, so I fold a short description of the three uses into the comment above TALLYRIX_FORM_KEYS.

Any remaining callers of FormKeys() or FormKeyUse still need a look. They probably sit only in tests. One test goes with this: ReadsHexadecimalAndSystemColours. It should be deleted only if it actually reaches into the now-private pieces. If it only calls ReadFormSettings, the hex/system-colour parsing it pins down is still worth keeping.